Code in the bitset implementation reaches straight into raw cell slots to get at a value's data. It reads `w2` to find a bitset's byte buffer, a binary's buffer, and the symbol inside a word cell. It also keeps its own private helper for the bitset buffer lookup. This ties bitset code to the current cell layout and repeats logic the series and word modules should own. The wanted outcome is for bitset code to go only through the shared accessors for series buffers and word symbols. Its behaviour should stay exactly as it is.

At the moment the bitset file has a static helper, `bits_of`, that returns `series_buffer(bitset->w2)`. `bitset_negated_q`, `bitset_byte_count`, `bitset_data`, `bytes_extend`, `bitset_clear`, `bitset_complement`, `bitset_set_op` and `from_binary` all use it. `from_binary` also calls `series_buffer(source.cell.w2)` directly to read the source binary's bytes. Two other helpers, `dash_q` and `not_word_q`, compare `symbol_resolve(cell->w2)` against the resolved runtime symbols for SYM_DASH and SYM_NOT. So the file assumes both that a series cell keeps its buffer node in `w2` and that a word cell keeps its symbol in `w2`.

That assumption is what I want out of here. The series code is already dropping its own `buffer_of` in favour of a shared `series_buffer_of`. The lexer and time code are moving word lookups to `word_symbol`, and the lexer is moving index reads to `series_index`. The bitset file should follow the same pattern, so the cell layout is decoded in one place. If the word or series layout changes later, the bitset code should not need touching.

I'll delete `bits_of` and call `series_buffer_of(cell)` everywhere it was used. For `from_binary` I'll pass `&source.cell`, which keeps the rooted copy as the thing read after `bitset_make_at` may have collected. That matters: reading through the original `binary` pointer would be a different choice, and I want to keep the current ordering. For the two word checks I'll use `word_symbol(cell)`, which means including `core/word.hpp`. I could have kept a local wrapper around `series_buffer_of`, but that would just be a second name for the same thing, and the series file is already dropping its equivalent.

Edge cases are mostly about keeping behaviour the same. In `bytes_extend`, `b` is reassigned after `series_grow_copy`. That flow doesn't change, because only the initial lookup is swapped. `dash_q` and `not_word_q` check `cell_type(cell) == T_WORD` before asking for the symbol, and that order must stay so `word_symbol` is only called on word cells. In `from_binary` and `bitset_set_op`, the NEGATED flag is still set on `out` after it has been filled. In `bitset_complement` the flag is still toggled on the clone's buffer rather than on the source.

There is a little to check beyond this file. `series_buffer_of` has to be declared in a header the bitset file already includes, probably the series header. I should confirm that and that it takes a `const Cell*`. I also need to make sure `word_symbol` returns the same symbol value that `w2` held, so that `symbol_resolve` comparisons still match. Any other direct `w2` reads left in this file, such as in spec walking or molding, deserve a quick scan for consistency. I'll leave them alone unless they plainly decode a series or word.

Tests should fix the observable behaviour. Making a bitset from strings, chars, integers and ranges written with a `-` word should give the same members as before. A `[not ...]` spec should produce a negated bitset. A binary source should copy its bytes from its current index onward, inverted when negated. `complement` should flip both the bits and the negated state. `clear` should fill with 0xFF for a negated bitset and 0 otherwise. Growing a bitset by setting a high bit should extend it with the right fill byte.